The calendar grid's shown month is tied to the selected date. A program cannot browse to another month, or read which month the grid is showing, without changing the selection. The accessors for the first month shown are framed as a multi-month feature, while the single-month layout and the year view track the shown month elsewhere. I want one notion of "the page shown" that works the same in every layout and view. It should be readable as ShownYear and ShownMonth, movable without selecting anything, and announced when it changes, so the panel's title and arrows follow it.

Right now the grid exposes FirstShownYear and FirstShownMonth, both derived from FirstShownIndex. The header comment describes them as the first month shown in the month view, and the selected date's in the year view. The accessibility snapshot in ShownCells is built two ways. With several months it records FirstShownIndex and MonthCount. Otherwise it records FYear and FMonth. The panel's title reads FGrid->Year() for the year text and FirstShownYear/FirstShownMonth for the month title. So "what is shown" is answered in several places, and every answer follows the selected date.

The need is a page that can stand apart from the selection. A user should be able to look at March while February 10 stays selected. The grid already keeps the first month shown separate from the date whenever a click or key lands inside the visible months: the three-month test clicks 2027-02-10 and the first month stays December. That same index is the natural home for the page. I want to make it the only source of truth, have it follow a "current day" rather than the selected date directly, and let a ShowPage call move it without selecting.

I am renaming the accessors to ShownYear and ShownMonth rather than adding page accessors beside the old ones. Two pairs that answer the same question would drift apart. The "First" prefix also only makes sense when several months are shown. In the year view, ShownYear is simply the year. With that in place ShownCells collapses into one tuple: view, ShownYear, ShownMonth (0 in the year view), options, start of week, and month count (1 in the year view). The panel's UpdateTitle and UpdateArrows switch to the new names, and the panel forwards OnPageChange.

The edge cases sit at the calendar's ends. With two columns and two rows of months and a date in December 9999, the page has to stop at 9999-09 so the last month shown is still 9999-12. StepMonth(1) must still raise EConvertError there. Selecting 0001-01-20 must bring the page back to 0001-01. The page should move only as far as needed to keep the current day in view. Going back inside the visible months must not move it, and the month step must move it by exactly one month along with the date. ShowPage has to clamp both the page and the current day into range. Months past December or before January roll into the adjacent year.

These tests keep their existing expectations under the new names. In the three-month test the page starts at 2026-12. A click in February leaves the page at 12. Two page-down presses in date-picker mode move it to 2027-01. Page-up within view leaves it at 1. StepMonth(1) takes it to 2. In the rows test the page sits at 9999-09, then at 0001-01 after the date jumps. These checks pin down that the rename does not change where the page sits. Separate tests for ShowPage and OnPageChange probably belong alongside them.